The language server assumes a module is either built in or a script file, so hover shows nothing useful for library modules such as math, including items imported by name like `use math { sin }`. When a `{name}.vl` file sits beside the document, it should hide the library module of that name, and the editor needs to agree with the checker about which module a `use` reaches.

This file locates script modules for the language server. It turns a document URI into a path and reads `{name}.vl` from the same folder through read_module_beside. It has nothing that says which function table a `use` reaches. Hover in the language server therefore checks describe_library_function first and reads the script file only when that fails. As a result, a library module and a local file with the same name can't be told apart. The checker resolves modules through module_lookup's module_table, which takes the module name and a predicate that says whether a file of that name exists.

I'll add module_file_beside, which tests with std::filesystem::exists, passing an error_code so a failure just counts as absent. It returns false when path_of_uri gives an empty path. It has to test existence and not readability, because an unreadable file still hides the library module. Then module_table_beside can pass that check into module_table. This way the language server and the checker share one rule, and I avoid writing a second precedence rule here. The checker needs a matching module_file_exists option. Tests should pin down that a file beside the document overrides math for hover, and that `math.sin` is described when no such file exists.